The proposal window can show the proposal, save it as a PDF, open it in the spreadsheet program and e-mail it. It cannot produce the technical data sheets of the quoted items, so users have to assemble them by hand. They want a "Folhas técnicas" action in that window. It should write one sheet per ready item into a PDF, named after the quotation and saved where the user chooses, and then open that PDF in the desktop's viewer. A cancelled save should write nothing. A quotation with no ready item should get a clear message instead.

Today the datasheet window offers Excel, e-mail and "Salvar PDF". For saving, TfrmDataSheet::destino always proposes a name of the form "proposta_<number>.<ext>", built from the quotation number, or plain "proposta.<ext>" when there is none. The test fixture FolhaDeDados restores TfrmDataSheet::LocalizaPrograma and TMPDIR in TearDown, because tests replace them. Nothing in the window produces data sheets. The sheet generation itself probably lives with the proposal code, and this window only needs to reach it. The new action has to give the file a different name from the proposal PDF. So destino needs an optional proposed name, and the button passes "folhas_<number>.pdf".

Opening the result in a viewer is what makes this awkward to test. Calling QDesktopServices directly would launch a real program during the run. I'll follow the pattern LocalizaPrograma already sets: a static std::function, AbreNoVisualizador, that defaults to opening the file URL through QDesktopServices. Because it is static, a test that swaps it must not leak into the next test. The fixture therefore keeps the original in a member captured at construction and puts it back in TearDown, beside LocalizaPrograma. The save dialog is already injectable through w->escolheArquivo, so the test can see the proposed name and supply the destination.

The edge cases I want covered come from what counts as a ready item. I'll build seven items, deselect item 6 and zero the quantity of item 7, which should leave five sheets. The PDF should then read "Folha 1 de 5" through "Folha 5 de 5" and contain no "Folha 6 de". It should also carry item tags such as EX-01, IN-02 and EX-05, along with "FEI" and "dB(A)", which are fields of the sheet. The dialog returns a path without an extension, and the file is expected at that path plus ".pdf". On success, no message at all should be shown.

There are three failure paths. If the dialog is cancelled by returning an empty string, nothing is written and the viewer is not called; I remove the earlier file first so the check means something. If the viewer refuses, the user sees "Não foi possível abrir o arquivo!" and the written file is left in place. If no item is ready, MsgSemItensProntos is shown and the dialog is never consulted, so the proposed name stays empty. That constant comes from folha_tecnica.h, so the test includes it.

The button caption is "Folhas &técnicas", and the test asserts it. It is the longest caption in the button row, so the window gives it a minimum width from its size hint. I'll resize to 800×600 and take a screenshot named "datasheet_folhas" so the layout at that size can be inspected. The header comment of the test file should mention the new coverage.

Beyond this window, other parts move with it. The e-mail window gains an option to attach one PDF holding the proposal pages plus the sheets. The command-line tool gains a --folhas output. Each has its own tests. In this file, the test pins the proposed file name "folhas_0012_03.pdf", the single call to the viewer with the saved path, the sheet count and contents, and the three failure behaviours just described.